Two benchmark sources each carry their own copy of a small helper that reports how many bytes the heap currently holds, along with the glibc-only malloc.h include. The copies can drift apart. The benchmarks should share one definition so heap measurements stay consistent and easy to maintain.

In this benchmark file, HeapInUse sits in an anonymous namespace. It returns mallinfo2().uordblks as a double when __GLIBC__ is defined and 0 otherwise, and malloc.h is included only under that same guard. Another benchmark file defines it word for word. Having two copies invites divergence, for example if one copy switches to a different counter or gains support for another C library. I want to move the helper into a shared header, HeapInUse.h, that both files include, and drop the local copies and their malloc.h includes.

The new header has to keep the glibc guard, so that it returns 0 where the C library does not report heap use, and it has to include malloc.h itself. It should probably be inline or in an unnamed namespace so that both translation units can link it without clashes. The build setup probably needs a look so that the header's directory is on the include path for both targets. Nothing about what is measured should change. A build of both benchmarks, on glibc and on a non-glibc system, should confirm that they compile and still report the same heap figures.